The crash-test tracer can either kill the child at its Nth counted call or make every call from the Nth on fail with ENOSPC. It cannot do both in one run, cannot aim at a call by the name of the file it touches, and cannot model a disk that gets room back after a roll-back. So scenarios like "the disk fills while writing the journal, then the process dies while restoring" cannot be tested. Tests need one traced run that can fill the disk and kill the child, each placed by count or file name, with a bounded number of failures. The existing kill and disk-full entry points must behave as before.

Today `Trace(at, op, on, fail)` folds both jobs into one counter. At each syscall entry whose kind is in `on` it bumps `res.changes`. When `at == 0` it records the call's target. Without `fail` it kills the child at the `at`-th such call. With `fail` and `at > 0`, it turns that call and every later one into a skipped call that returns `-ENOSPC`. The single flag and single count are the limit: one run cannot have a fail point and a kill point. Nothing can be placed by file name, and once the disk is full it stays full for good.

I'll describe a run with a plan struct, `TracePlan`, that gets its own declaration next to the existing ones. It carries separate kind masks for failing (`failOn`) and killing (`killOn`). The fail point is a count (`failFrom`) or a name fragment (`failAt`), plus `failCount`. The kill point is a count (`killAt`) or a name fragment (`killAtName`), plus `record`. Fails need their own counter, `failSeen`, so `res.changes` can keep meaning what callers already rely on: the number of calls of the kill kinds. I'll add more parameters to `Trace` only as a struct, because a struct keeps the call sites readable and lets the two old wrappers set just the fields they need. A new public `RunTraced` exposes the plan.

In the loop I compute the call's kind once per stop. The kind is zero at a skipped thread's exit stop, or when a plain trace stop isn't an entry (rax isn't `-ENOSYS`). That way `KindOf` never runs at exit stops. Reading the target name costs a `/proc` readlink, so I only do it when something needs a name: `record`, `failAt` or `killAtName`. Name matching must ignore an empty fragment, or every call would match. Once the fail point is reached, `full` stays set. Calls only fail while `failed < failCount`, with 0 meaning no limit. A `failCount` of 1 models a disk that a roll-back frees. The kill check runs before the fail check, so a call that is both the kill point and a fail candidate kills the child before its result is changed.

Edge cases in the wrappers. `RunKilledAt` sets `failOn = 0`, `killOn = on`, `killAt = killAt`, and `record` when `killAt == 0`, which keeps its old behaviour. `RunDiskFullFrom` sets both masks to `on` and `record` when `failFrom == 0`. It leaves `killAt` at 0, and because `res.changes` is at least 1 after its increment, the kill never fires. The counting and recording stay as before. `failFrom == 0` never trips `failSeen == failFrom`, which matches the old `at > 0` guard. So a counting run still fails nothing.

On the non-traced build, `RunTraced` can't honour the plan. I'll have it fall back to `RunKilledAt(0, op, KILL_ALL)`, which in that branch probably just runs the op once. Tests that depend on the fault injection will need a look so they skip or tolerate that build.

Tests should pin down several things. A combined plan fills the disk by name and kills later by count, and the child must be killed with the expected calls having failed. `failCount = 1` fails exactly one call, and the next call of that kind succeeds. Name matching uses a substring and ignores empty fragments. `record` lists targets in call order. The two old entry points keep the same `changes`, targets and results as before.